When the tokens command reports a lexical error, it echoes the offending source line to stderr exactly as it appears in the file. A file can contain ESC sequences or bidirectional overrides, and these reach the terminal and act there: they clear the screen or reorder the text. The echoed line should show such characters escaped by default, with tabs kept so the caret still lines up. A `--raw` option should give the bytes unchanged for anyone who wants them.

At present runTokens lets the lexer write its reports straight to stderr. Each report is the file name and line, the message, the source line and a caret line. The source line is the file's own text, so any control or bidirectional mark in it is passed to the terminal as is. I want to install a diagnostic writer through VQSetJavaLexerDiagnosticWriter, skipped when --raw is given, that escapes each report line using the existing appendSafeText. The writer is called with pieces of a report, and a piece may end partway through a line or partway through a multibyte character. Escaping each piece on its own could therefore split a character. Instead I buffer bytes until a newline arrives, escape the whole line, and flush whatever is left from the destructor. Tabs are split out and written literally, because the caret line relies on tabs to stay aligned under its character. While I'm in the lexer I'll also make putUtf8 use VQEncodeUTF8 instead of its own encoder.

The test writes a temporary .java file whose error line begins with a tab and contains ESC[2J and U+202E. It checks that the default output has \u001b and \u202e with the tab unchanged, that --raw gives back the original bytes, and that the header and caret line are the same in both cases.